When the library sends a report over HTTP, the host application's thread is stuck inside the transfer until it finishes. A host with its own event loop or UI cannot service it during that time, and it looks frozen. Hosts that register an idle callback with UDSetIdleCallback expect it to be called on the calling thread every 20–50 ms while a transfer waits. The HTTP send path should honour that, calling back at that rate for the whole upload, so the host stays responsive during long or slow uploads.

Right now HttpRequest::Send hands the prepared easy handle straight to curl_easy_perform. That call blocks until the whole transfer is done. Nothing comes back to our code while it runs, except libcurl's own callbacks, which in practice fire only about once a second. So the host's idle callback, which other waits such as dialog reads and WaitForCompletion now run in slices, never gets the thread during an upload.

I'll add a local Perform helper and have Send call it in place of curl_easy_perform. If no idle callback is set, it keeps the plain easy call, so behaviour is unchanged for hosts that never register one. With a callback set, it puts the easy handle in a multi handle. It loops on curl_multi_perform and waits at most kIdleSliceMs per turn with curl_multi_poll, then calls RunIdleCallback. I prefer this over hooking the progress callback because the poll timeout bounds the gap between callbacks directly. If curl_multi_init or curl_multi_add_handle fails, the helper falls back to the easy call so the send still happens. A failure from curl_multi_perform becomes CURLE_OUT_OF_MEMORY, because there is no CURLcode for it. Otherwise the real result comes from the CURLMSG_DONE message for our handle. Afterwards the handle is removed from the multi handle so Send can still reset CURLOPT_HTTPHEADER and call Finish as it does now.

A test should check three things. With a callback set, a slow upload calls it repeatedly. Results such as timeouts and HTTP errors match the plain path. With no callback set, the easy path is used unchanged.